When a settings file such as Display.cfg, Controls.cfg or Sound.cfg is full of junk, the game prints one warning per bad line to stderr. That can be tens of thousands of lines. Each file should report only a few problems and then say how many more there are. The replay tool's error list should be capped the same way.

Today the game's main loops over every warning from ReadDisplayOptions, SdlReadControls and ReadSoundVolumes and prints each one with the file name as a prefix. A 64 KB file of "x" lines therefore produces a warning for every line. Sound.cfg is also read only after the --controls early return, so with that flag its problems are never shown at all. I'll add a helper next to WrapLines in the display-text header. It takes the warning list and returns the first kWarningsShownPerFile entries, which is 5. If there are more, it appends one "... and N more" line. Capping the list, rather than changing each reader, keeps the readers reporting everything. It also lets the replay tool cap its own Errors. Its exit status still checks the full list.

Edge cases: an empty list or one with exactly five entries comes back unchanged, and six entries give five plus "... and 1 more". Since the summary goes through the same prefixed print loop, it carries the file name. I'll move the Sound.cfg read ahead of the --controls return. Tests should check the helper at 0, 5, 6 and 32000 warnings. An end-to-end run should count six prefixed lines per file, including the expected "... and 31995 more" line.